Rewriting the frame count in an OME-XML header should only touch XML this program wrote. The fuzzer found that an attribute value that runs past its element, such as a SizeT holding "</Pixels>", gets replaced anyway. Such text should be refused and left alone, with the call reporting failure.

SetNumber finds the attribute key, takes everything up to the next quote, and replaces it with the new number without checking what it replaces. If the value is empty, not numeric, or contains markup like "</Pixels>", it still overwrites it, which can mangle the document. SetOmeFrameCount also looks up "</Pixels>" and uses it as the bound for trimming Plane lines without checking that it was found, so with no closing tag that bound is effectively the end of the string. I could parse the XML properly, but we only ever edit headers the builder produced. So I'll make SetNumber accept only a non-empty run of digits, at most 18 long, and have SetOmeFrameCount return false when "</Pixels>" is missing.

It is probably worth a look whether a failure after an earlier successful edit leaves the string half-changed. The test should build a header with two planes and set the count to 1. It should check that SizeT becomes "1" and that no plane with TheT="1" remains. It should also check that the fuzzer-style string with "</Pixels>" inside SizeT makes the call return false.